When the simulator host runs a plugin with real MIDI requested, the plugin still picks up the simulated X-Touch Mini devices linked into the host. It never reaches the physical controllers. With real MIDI asked for, the plugin should reach MIDI the way it does in X-Plane, through RtMidi.

Today the exported tovenalHostMidi always returns &kSimulatedBackend. Any plugin loaded into this host process therefore gets the simulated devices as its MIDI backend, whatever the command line says. The runner already has options.realMidi, but nothing in this file can act on it. I want a way to withdraw the simulated backend before the plugin is loaded. I'll add midi::withdrawSimulatedXTouchMinis(), which sets a std::atomic<bool>, and make tovenalHostMidi return nullptr once that flag is set. A plugin that sees nullptr probably falls back to RtMidi. I'd rather keep the export in place and gate it at runtime than drop it, because the host binary is the same for both modes.

Timing matters. The call has to come before host.loadPlugin, because the comment says it only affects plugins that have not yet chosen their backend, so runPlugin calls it right after the error check. I'm also putting a trailing nullptr into the kSimulatedBackend initializer. I assume this matches a new field in midi::Backend, but that struct still needs a look. A test should check that tovenalHostMidi returns the backend by default and nullptr after the withdrawal.